The home-style chooser's preview pages show each style's feature tiles as pictures with names, but tapping a tile does nothing. One feature, car removal, is a screen that no other screen in the app opens, so users have no way to reach it. Its tile should open that screen over the chooser, on a navigation stack of its own, and the screen's back item should return the user to the chooser. Tiles that name no screen should keep behaving as they do now.

Today the preview page builds its data by turning each tile into a record with only "name" and "image", splits the records into rows of three, and lays out one custom button per record. No target is attached, so a tap goes nowhere. The header comment says outright that the tiles open nothing. To change that, each tile needs to say what it opens. I'll add an optional screen class name to the Tile struct. It gets a constructor whose last argument defaults to empty, so the existing subclass tile lists keep compiling, and only the car-removal tile names a class. That name rides along in the row records as "opens".

When laying out the buttons, I attach a TouchUpInside target only for records whose "opens" is non-empty. The closure captures a weak pointer to the page, so the button never keeps the chooser alive. The handler creates the screen by class name through ScreenRegistry, so the page doesn't have to include every screen it might open. I return early if the registry knows no such class. Then I wrap the screen with UICustomNavImage::addNavgationWithPushPage and present it. Presenting a fresh stack, rather than pushing onto whatever owns the chooser, probably lets the back item dismiss back to the chooser.

I also need to update the header comment and the description of dataRows. A test should present SettingHomePageViewController, tap the car-removal tile, check that the car-removal screen appears, then tap back and check that the chooser is showing again.